When the app runs as root with a user's home, the version file in the Preferences folder is read and deleted wherever that folder happens to point. That can be a folder belonging to root or to another user. It should be touched only when the folder is that user's own. If it is not, no version file should be looked for there.

Today the version file header says that the file sits in the Preferences folder, is written by a finished download, is taken (read, then deleted) by whichever poll finds it first, and that its last six bytes are the available build number. path() just returns its place in that folder. Elsewhere, root with a user's home is being narrowed to folders of that user's through UserSpace and FolderWalk with a maker owner. The output folder, the Desktop, the mail staging folder and the preferences save all stop making or clearing folders that are not the home owner's. The version file is one more read-and-delete in the user's space, so it should follow the same rule.

I plan to read and delete it through the Preferences folder held open, not by path. path() then returns empty when that folder is not the user's, because nothing is downloaded there. The header comment needs to say this. Callers of path() probably need a look so they treat empty as "no file" rather than using an empty path. A test should cover two cases: the owner's folder, where the file is taken, and a foreign or linked folder, where path() is empty and nothing is deleted.